When standard input arrives as a pipe that the parent handed over with O_NONBLOCK set, framelint treats a pause by the writer as a read error and stops early. That loses the rest of the stream. Reads should simply wait for more data. Separately, a copy whose output has failed (a closed pipe with SIGPIPE ignored, or a full disk) keeps reading its input, possibly forever from an endless source. It should stop reading once its destination is gone.

Today byte_source::read_some retries ::read only on EINTR. Any other errno is recorded in error_ (first one wins), and 0 is returned, so the stream looks ended. On a non-blocking descriptor, a writer that pauses produces EAGAIN or EWOULDBLOCK. That is not an end of stream. I prefer to keep the descriptor as it came and handle this in the read loop rather than clear O_NONBLOCK with fcntl, because the descriptor's open file description may be shared with the parent. On EAGAIN or EWOULDBLOCK I poll the descriptor for POLLIN with no timeout, retry the poll on EINTR, then read again. The poll returns for data, end of file or an error alike, and the next read tells which. If poll itself fails with something other than EINTR, I fall back to recording errno as before, which by then is poll's rather than the read's.

For the stopping behaviour, the source takes a pointer to an output through stop_when_failed. At the top of read_some, if that output has failed, the source sets stopped_ and returns 0, which ends the stream for its reader. The header needs the new members and a stopped() accessor, and the copy modes presumably need wiring to call stop_when_failed, which still needs a look. Tests should feed a pipe written in paused chunks with stdin_nonblocking set and check that the whole input is processed.